Writing the drawings must never touch a file the run did not create. If the project file sits in the output folder under a drawing's own name, the run has to refuse and leave it unchanged rather than overwrite its own input. A user's file lying beside the drawings has to survive a run. A drawing whose file name is already the longest a folder allows has to be written without failing.

The drawing writer probably stages each file under a name built from the drawing's name, likely the name plus ".partial". If so, it would overwrite a user's "q_Main.svg.partial", and for a name that is already 255 bytes with ".svg" the staging name would be too long. Separately, the project being read can sit exactly where a drawing is about to be written, such as out/q_Main/q_Main.svg. The run must then throw RunError before anything is written. I want one test that pins all three down. With simulate off, draw_all on that project must throw and leave its content byte for byte. A real pass through run_pass, with "k_Main" plus 245 x's alongside q_Main, must produce the long-named file in out/box and leave the user's note unchanged. Whatever staging the writer uses has to avoid both colliding with names a user could plausibly have and growing the name, so I still need to look at how files are staged.

The command runner interface now takes a capture-file path as well as the command line, because output goes to a file instead of a pipe. The test stub NoCommands in this file has to follow that signature. It still fails with "not expected", since layout tests should never reach a command.